When a receiver subscribes through Janus, the RTCP it sends back often names the video in a way Janus probably misreads. Report blocks can lead with the audio or the retransmission stream. A NACK can be for the audio. A key-frame request can be an early FIR behind a report with no blocks. The likely result is that the publisher never gets the key-frame request and the video stays frozen or late to start. Outgoing receiver RTCP should put the picture first and carry requests Janus passes on. Everything else in each packet must stay as it is.

Right now each peer's webrtcbin sends the compound RTCP that GStreamer builds, and nothing rewrites it. The receiver report lists its blocks in whatever order the session keeps its sources. Feedback follows in the order it was raised: NACKs for any stream, including audio, then PLI or FIR. Janus most likely reads the first video-looking entry as the subscription's video. When the audio or the RTX stream comes first, the report and any request go against the wrong stream, so key-frame requests are probably never relayed to the publisher.

I want a rewrite step that runs on outgoing RTCP in each peer, hooked in once from the WebRtcPeer constructor through RtcpVideoFirst::applyTo(m_pipeline). The actual rewrite is RtcpVideoFirst::reorder(buffer, lookUp). It returns whether it changed anything, and it asks a lookup callback for each SSRC's clock rate and packet count. I don't want the reordering logic to reach into the pipeline itself. Injecting the lookup lets the test give it a fixed map of sources and build packets by hand, with no live session. A 90 kHz clock marks a source as video and 48 kHz marks it as audio. Among the video sources, the one with more packets counts as the picture, because its retransmission stream shares the clock but carries few packets.

There is one override. If the packet holds a PLI or FIR for a particular source, that source leads, even when another video source has more packets. The request names what the receiver actually wants, and the report must agree with it. An FIR becomes a PLI aimed at the same media SSRC. This matters most for the early FIR that comes behind a blockless receiver report. A NACK for audio is dropped and the NACK for the video is kept. The sender SSRC on every feedback packet must stay the receiver's own. Each report block must keep its own figures (fraction, lost, highest sequence, jitter, LSR, DLSR) when it moves. Only the order may change.

Some packets must pass through untouched, and reorder must return false for them. That covers packets already in order, such as a video-first report with a video NACK. It also covers an audio-only report, since there is no picture to promote. And it covers any packet containing a source the lookup doesn't know. Guessing there could put the wrong stream first, which is worse than leaving the packet alone. A blockless report stays blockless. I only rewrite the feedback behind it.

Beyond the WebRtcPeer hook, the new RtcpVideoFirst files need to be added to the build. The test binary now needs gst/rtp/gstrtcpbuffer.h, so it probably has to link gstreamer-rtp as well. I'll widen the test file's header comment to say that it now also covers how a receiver's RTCP names its video for Janus.

The test should build real compound packets with gst_rtcp_buffer: a receiver report from a fixed self SSRC, then NACK, PLI or FIR as listed. It should turn each packet into text that also flags any report block whose figures changed and any feedback whose sender changed. That covers the mixed report, the early FIR, the audio NACK, the requested RTX source, and the three pass-through cases. For each case the test checks both the return value and the resulting packet. An empty expectation means the packet must read exactly as it did before.